Opening a reservation or invoice holds the shared file's write lock while the terminal's own work tables are written: the history lines, the copies and the room list. Other terminals are blocked meanwhile. The work tables should be written after the claim on the shared file is committed. A failure halfway must still leave nothing held and nothing changed.

Today the opening writes the claim on the shared file and then fills the terminal's work tables, all through app::mainDb(). Hanyo_Set, Rireki_Add and Rireki_Clear open their recordsets on that connection, so the shared file stays write-locked until the copies finish. I am giving these helpers a db::Database parameter so that the work tables are written on a connection of their own, after the claim has committed. That leaves two commits instead of one. An opening whose copies fail then has to undo the claim itself.

This breaks the existing FYoyakuTest failure test. It uses refuse to make W_汎用 reject inserts, and that trigger probably only applies on the main connection, so the new connection never hits it. The trigger has to be created in the table's own schema, which I get from schemaOf, so every connection sees it. The test should still show that the marks on T_部屋予約 match the values from before the opening. Separate probe tests should check that no write lock is held on the shared file while the copies are written.